Printed charts don't come out at a sensible size. PrintPage passes the drawing callback the on-screen area in device units, with no scaling to the printer, so how big the chart prints depends on the printer's resolution, paper and orientation. It may even run off the page. A printed chart should start at the top left of the printable area and fill as much of it as it can, keeping its proportions. It should grow no larger than its size at the print area's reference resolution, whatever printer, paper or orientation is set.

Right now PrintPage sets the document name, opens a QPainter on the printer and hands draw the painter with the raw area. Nothing maps that area onto the device, so the chart's size in dots has nothing to do with printer.resolution() or the paint rect of the page layout. My fix is to work out a placement first. The area is sized at the reference kPrintAreaDpi, so I scale it to the printer's dpi. Then I shrink it by the smaller of the width and height ratios against the printable size in pixels, capped at 1 so it never enlarges past that size. I anchor it at (0,0) of the paint rect. The painter then translates to the placed origin, scales by placed size over area size, and translates by minus area.topLeft(), so draw still works in area coordinates. Computing one uniform scale keeps the aspect ratio in both orientations.

The table printer also calls PrintPage, but it paginates itself with pages.Draw(printer, painter) and ignored the rect. Forcing this transform on it would be wrong. So I split the painter setup and error handling into a PrintPages that takes a painter-only callback, and have PrintPage wrap it. PrintTable switches to PrintPages. A test should render each print item's PDF for every printer case and check three things. The drawn chart sits at the printable top left, it matches the area's proportions, and it stays within the 600-dpi size. For a portrait item on a portrait page it should reach at least three quarters of the printable width.